The coordinates panel should show the radius and diameter of a circle while it is being sized, in the document's own units. This should hold both when drawing a circle by radius with the circle tool and when dragging the radius point of an existing circle with the select tool. A centimetre document should read "r= 2.54 cm" and "d= 5.08 cm" where an inch document reads "r= 1.00 in" and "d= 2.00 in". Users rely on these readouts to size circles precisely, so both paths and both unit systems need to agree.

The panel already has fields for the live measurements, and the existing tests compare its label texts. What is not pinned down is the circle-by-radius case in each unit system, or whether dragging a circle's radius point reports the same figures as drawing one. I probably need to check that the move-point path in EditMode::MovePoint refreshes the same fields that the Cbr drawing path does, and that both convert from file units through the document's metric flag and not through a fixed inch factor.

I will build the fixture in memory as a small FIG 3.2 file at 1200 units per inch. It holds one circle centred at 2400,3600 with its radius point at 3000,3600, so its radius is half an inch. Only the header differs between rows, Metric/A4 or Inches/Letter. In the drawing step I click a centre at 2400,1200 and move through 3000 to 3600, giving a radius of 1200 units, which is one inch. In the dragging step I press on 3000,3600, confirm that editMode becomes MovePoint, and drag to 3600,3600. That step ends at the same one-inch radius, so one expected pair of strings covers both steps.

Before the drag I clear coords[4] and coords[5]. Otherwise stale text left over from the drawing step could make the second comparison pass even if the drag never updated the fields. I compare labelTexts(...).mid(4) so that only the measurement labels are checked, not the position readouts. Each comparison happens while the pointer is still moving, before the closing click or release, because the live readout is what users watch.